Field values sometimes store a value cut short without saying so. This happens to a rounded decimal longer than the column's buffer and to a binary value whose length does not fit its length word. Text comparison can also read past the end of a full native buffer that has no terminator. Such values should be refused with a clear "too long" error. Comparison should stay within each value's own bytes.

Today the decimal path in bSetValue clamps the rounded form to m_nBufferSize and copies what fits. It also returns 1 with nothing written when the handle or buffer is missing. bPutBinaryBytes narrows the byte count straight to a u16, so a long value gets a wrong length. Both truncate without any error. nCompare walks narrow and wide text until it finds a terminator, but a full native buffer holds none.

I want one helper that raises error 56, "value too long", and answers 0, so callers can just return its result. It needs a new error point next to FIELD_POINT_CONVERSION. For comparison I add nReadableBytes, the byte bound the data can be read over. In the value and null states that is the held value's size with its terminator. Otherwise it is m_nBufferSize, and reaching that end counts as the terminator. I chose a bound over copying into terminated temporaries. Tests should check three things: an oversized decimal is refused rather than clipped; a binary length above 0xFFFF is refused; and comparing two full buffers that differ only at the end stays in bounds and gives the right sign.